The game window opens but nothing draws into it: the draw service is never started, so the window shows whatever the system leaves there. The game should start the draw service for its window and paint an empty black frame on a regular tick until the UI exists. At shutdown the service should stop cleanly, in reverse order, before the window goes away.

Right now Tolm::on_init brings up the window service and hooks up window_command, and on_done disconnects and shuts the window down. Nothing ever draws. I start the draw service right after the window with init_gldraw_service, passing the skin path and the window. If that succeeds I take the window's artist and register a periodic Mainframe task that calls a small draw_frame. That function clears to opaque black between begin_scene and end_scene, and skips the frame when there is no artist or begin_scene refuses. I key the task on &m_artist so that on_done can drop exactly that task with remove_tasks. I prefer that to keeping a task handle. The header needs m_artist, a forward declaration of Artist, and draw_frame.

Order matters in on_done. The task goes first, then the pointer is nulled, then the draw service shuts down, and only then the window. That way no tick can touch a dead artist. on_done also checks that the Mainframe instance exists before calling it. A test should check that GLDraw::current() is bound to the game window with one ready screen, survives a few steps, and is null after on_done.